The screenshot program saves images of the main window, the tips dialog and the other windows. It has nothing yet for the browse views or the preferences dialog, and the views and preferences have only just been wired up. I want screenshots of the category view with one category picked, all entries with a quick search typed in, and the marked entries. The Details page's title banner should be caught mid-scroll. I also want one image for each page of the preferences dialog. Without these images nobody can check these screens by eye or compare them across changes.

Right now saveProgram builds the window, puts the entry pages and the browse pages back to index 0, and then goes on to the tips dialog and later windows. The main window now has real views: openView, lbCatsMouseUp, viewAllClick, viewMarkedClick and viewCatClick. The banners are now ScrollingLabel widgets, not plain QLabels. So the screenshot run can drive these paths through the same public entry points a user's clicks reach, and I don't need to touch the query directly. For the category view I select "Drama" in lbCats with findItems and send a left-button release to lbCatsMouseUp. That is the real trigger, and a right button would also open PopupCats. If "Drama" were missing, value(0) would give a null item and, going by the header, nothing would run. That is worth keeping in mind if the design categories change.

To get the banner on the Details page (index 1 of the entry pages) part-way through its scroll, I call advance(1500) on BMLabel. That takes an elapsed time instead of waiting on a timer, so the picture stays deterministic. Next I take all entries and type "the" into editFind1. Then come the marked entries. Afterwards I go back with viewCatClick and reset the entry pages to 0, so the shots that follow look the way they did before.

The preferences dialog seems to be windows()[1] of the program. I should check that index before relying on the dynamic_cast. I call showModal and then show, and step through its QTabWidget, saving one image per page under fixed names. The names array has three entries, so the dialog must keep at most three tabs. After that I hide it. The test that asked for QLabel on BMLabel now has to look up QWidget.